The breadcrumb bar misbehaves when its row resizes or is rebuilt. Resizing bypasses the shared sideways-strip behaviour, and after navigating to a new folder the row may not be sized to the strip before it scrolls. The current crumb can then end up out of view or misplaced. The bar should behave like the other sideways strips, such as the tab strip.

BreadcrumbBar::resizeEvent calls QScrollArea::resizeEvent directly and then scrollToCurrent. That skips whatever SidewaysStrip does in its own resizeEvent, which is probably where the row gets fitted to the viewport. The tab strip chains through SidewaysStrip::resizeEvent before doing its own placement, so I route the breadcrumb bar the same way instead of re-fitting the row by hand in the breadcrumb code. In rebuild, the deferred singleShot only calls scrollToCurrent. The row's size from the new layout is never pushed into the strip first, so the scroll works from a stale width.

The fix is to call fitRow and then scrollToCurrent in that zero-delay callback. Both then run after the layout has settled. I still need to check that fitRow is reachable from this class and that it doesn't itself reset the scroll position. A test should rebuild with a deep path in a narrow bar and check that the last crumb is visible. It should also resize the bar afterwards and check that the current crumb stays in view.